The sensor disc display shows per-sensor energy and flux but gives no way to judge how uniform the disc is. I want the average energy and ion flux across the active sensors the map shows, and for it to stay current whenever the values or sensor on/off states change. Temperature data has no such figures.

Right now each sensorNode keeps flux and an energy that refresh truncates to a whole number for its label. Nothing in the display aggregates these values across sensors, and nothing tells outside code when they change. Averaging the truncated energy would bias the result, so I keep the untruncated value in a separate exactEnergy field. I set it alongside energy in both branches of refresh: the computed value, or zero when there is no data. Then the display gains a statistics() method. It returns an empty result when there is no dataset, when the dataset has no data, or when it holds temperature data. Otherwise it collects energy, flux and active flags for nodes whose channel is below nChannels, and it passes them to uniformityOf from the analysis code.

The result type is only forward-declared in this header, so callers have to include the analysis header themselves. Consumers need to know when to re-query. So I add a valuesUpdated signal and emit it after the replot in updateData and resetDataSource. I still need to check that toggling a sensor goes through updateData, so the active flag change gets reported. A test should check that inactive sensors are excluded, that the untruncated energy is the one averaged, and that temperature data gives empty statistics.